Every page of a multi-page set carries a line of page-number links, and it is rebuilt from nothing for each page. Since each page's line holds a link for every page in the set, a large set does work that grows with the square of its page count, and formatting many pages gets slow. I want the number line produced much more cheaply across the pages of one set. The output has to stay byte for byte what it is today, including when pages from different sets, or sets with different page counts, are formatted one after another.

Right now `appendNavigation` bails out for sets of one page. Otherwise it makes `linkedBase`, then walks pages 1 through `set.pages`. For each page it writes "| ", and then either the page number in `kGrey` followed by "</font>" (the current page) or a link built by `appendLink`. A space comes after each piece, "      |" goes in front and "||<br>" at the end. So every page of an N-page set builds N − 1 links, and the whole set builds N(N − 1) of them. The lines for two pages of the same set differ only in which piece is grey.

I plan to join the "| " + link + " " pieces for the whole set once and record where each piece starts, plus the end offset. A page's line is then the text before its own piece, the grey number, and the text after its piece, with the usual prefix and suffix around them. The cache has to be keyed on both `linkedBase` and `pages`, and it rebuilds when either one changes. I'll keep it as a `static thread_local` inside `appendNavigation`. The other option is to thread state through callers such as `htmlPageOpening`/`htmlPageClosing`, but that changes signatures in other places. Making it per thread means concurrent callers, if there are any, can't overwrite each other's cache. The cost is that the last set's text stays in memory for each thread.

There is one edge case to keep. If `page` is below 1 or above `pages`, the current code never matches `i == page`, so every number comes out as a link and none is grey. The new path has to give the same result by returning the full joined text with no cut. A one-page set never reaches this code, so the offset table always has at least two pages' worth of entries. I also need to check that `pageDigits` with width 1 yields the same digits the old loop used for the grey number.

The tests should pin down the exact text for page 2 of a three-page set. They should then cover a different base with the same count, which must not reuse the old links, and a different page count. Finally they should go back to the first set to show the cache rebuilds correctly rather than just being filled once. Exercising both the opening and closing forms would also confirm that they share the same navigation line.